Reading Leica XML point and GPS attributes copies every value into a std::string, even when the document already holds it as plain ASCII text. On large files this adds needless allocations. Attribute text and numbers should be readable without a copy wherever possible, while giving exactly the same values as before.

Today sLxmlText takes the copy from sXmlAttrOpt and drops it when it is all blank. Callers like pReadCgPoint, vGpsSetup, boCovariance and vHexQuality call it many times for each point, often just to pass a c_str on or to parse a number. There is a copy-free reader, sXmlAttrView, which points into the document when libxml2 holds the value as one ASCII text and otherwise falls back to a caller's scratch string. I want to add a matching view form here with the same blank rule: null when the attribute is absent or all blank. I also want dLxmlAttrNumber, so the number readers stop building an optional string only to parse it.

The catch is the scratch buffer. One scratch reused across calls is only valid until the next call. So where a value must outlive later reads, as with oID and name in pReadCgPoint, each needs its own buffer. Values passed straight to a setter can share one. boBlank and vSetField have to take const char*, and dXmlNumber needs a const char* overload that returns none for null. The test should check that the view matches the copy for plain, empty, non-ASCII, entity, blank and absent attributes, and that a plain value comes back uncopied.